When the installer runs for the current user only, without administrator rights, its settings writes still aim at HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, which that user cannot write to. The App Paths entry, the Capabilities values and the file-type class keys then fail or end up in the wrong place. In user scope, machine and class keys should land in the user's own hive: the same path under HKEY_CURRENT_USER, and class keys under Software\Classes. Reads and deletes should follow the same route, and the change log should name the keys that were actually touched.

Right now the settings store uses whatever root the caller passes. The existing RegistryMode test, AbsolutePathsAndClassKeysAreUsedAsGiven, checks exactly that: an absolute path under HKEY_LOCAL_MACHINE stays there, and a class key such as .vlx is created under HKEY_CLASSES_ROOT. That is right for a machine install. A per-user install has no write access there, though. I also can't lean on the merged HKEY_CLASSES_ROOT view. As I understand it, a write to a class key the user doesn't already have goes to the machine side, so in user scope it would fail rather than quietly land in the user's hive.

The routing belongs in the settings store itself, keyed on the current install scope, rather than in every caller. Callers already name HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and sprinkling scope checks through them would be easy to get wrong. Under InstallScope::User, HKEY_LOCAL_MACHINE maps to HKEY_CURRENT_USER with the same subpath, and HKEY_CLASSES_ROOT maps to HKEY_CURRENT_USER\Software\Classes. The change recorder has to receive the translated path, so a reader of the log sees where each value really went. This matches how the per-user run-once deletion is reported under HKEY_CURRENT_USER.

Several edge cases matter. A relative key like Capabilities should resolve under Software\Vellox in whichever hive the scope selects. Reads must follow the same mapping, or a value written in user scope would read back as the default. SettingsKeyExists and DeleteSettingsTree need it too. Otherwise a delete would target the machine key and leave the user's copy behind.

The test should switch to user scope and write an App Paths string, a Capabilities DWORD and a .vlx class key. It then reads one back, checks the class key exists, deletes it, and switches back to machine scope. After that it checks the raw registry: the values sit under HKEY_CURRENT_USER, the user's Software\Classes\.vlx is gone after the delete, and nothing appeared under HKEY_LOCAL_MACHINE's Software\Microsoft or Software\Vellox, and no .vlx appeared under HKEY_CLASSES_ROOT. Finally it pins the recorder output: 15 lines in total, the value-set line for .vlx, and the key-deleted line, both naming HKEY_CURRENT_USER\Software\Classes\.vlx.